Offline bounces of the plug-in don't come out the same from one render to the next. The chorus LFO and the dub-delay wow keep whatever phase they last had. They should sit at a place fixed by the host's sample position, so that a render from a given point is repeatable.

This header has `sinTurns`, which maps a phase in turns to a sine, but nothing here gives a modulator's phase from where the transport stands. Chorus and DubDelay carry their LFO phase forward block by block. After a seek, a restart or an offline bounce, that phase depends on history and not on the timeline. I want a helper that, given a sample index, a rate in Hz and the sample rate, returns the phase of a cycle that began at sample 0. Chorus and DubDelay can then call it from small align methods when the transport starts.

I do the product sample·hz/sampleRate in double. A float loses the fraction once sessions get long, and I want a late position to land as precisely as an early one. I take the fraction with floor so that negative samples also wrap into [0,1). When the result is cast to float, a value just under 1 can round up to exactly 1.0f, so I fold that case to 0. A test should check that sample 0 gives 0, that a whole number of cycles gives 0, that a large sample count matches a small one with the same fraction, and that the result never reaches 1.